A JSON reply to a POST is parsed with no way to interrupt it, so a huge or deeply nested body can hold the exchange long after the caller has cancelled. The POST path's JSON decoding should honour the same cancellation as the send. It should still report decoding failures clearly.

Right now `post_message` moves `cancel` into `http_->send`, so nothing is left for later steps. When the content type starts with "application/json", it reads up to `lm_bridge::kMaxBodyBytes` and calls `json_rpc::parse(*body)` with no stop flag. Meanwhile `json_rpc::parse` is taking an optional cancel flag, and its error is becoming a structured failure with `text` and a kind, not a plain string. The stdio and streamable HTTP transports already pass their stop flags into it.

So I pass `cancel` to `send` by reference and keep ownership. Then I give `cancel.get()` to the parse. The error message now formats `parsed.error().text`. Here I keep treating every parse failure, including a too-many-values one, as a client-kind decoding error with the status attached. I don't add a separate path the way the transports do, since a one-shot POST has no session to end. I still need to check that `send` accepts an lvalue cancel handle. Tests should cover that a cancelled flag stops a large JSON parse, and that a bad body still yields "error decoding response body: …" with its text.